The local HTTP API can bring down or destabilise the whole application when something goes wrong inside a request. Any exception thrown while serving a request escapes into the event loop instead of turning into an error response. Long-poll waits on /api/wait can end while their own timer or socket signal is still being delivered. A failure while announcing a newly stored email can look like a failure of the store's own append. Every failure should instead become an HTTP 500 that carries its description, and a wait should end cleanly exactly once.

Today the missing-route handler passes the request and a moved responder straight into `handle`, with nothing around the call. If anything below it throws, such as parsing, catalog lookups or JSON building, the exception unwinds into Qt's event loop. At best that kills the application. At worst it leaves the client hanging with no answer. I want one place, the lambda given to `setMissingHandler`, to catch everything, turn it into an `AppError` through `AppError::FromCurrentException`, and answer with `Status::InternalServerError` and the error's description.

There is a catch. `wait` moves the responder into a `Waiter` when the answer has to wait. If an exception comes after that, writing to the moved-from responder is wrong. So I change `handle` and `wait` to take the responder by lvalue reference, so the catch block still holds a usable object. I also add a per-request `m_responderTaken` flag. The lambda resets it before each call, and `wait` sets it just before the move. The catch writes only when the flag is still false. Wrapping each route in its own try block would repeat the same code everywhere, and one flag on the member is simpler.

The waiter lifetime is the second problem. Right now `drop` erases the `Waiter` from `m_waiters` directly inside the `QTimer::timeout` handler. That destroys the timer while its own signal is being emitted. The socket's `disconnected` slot does the same thing, with the waiter's timer as the connection context. Once removal is deferred, nothing stops both from happening: a timeout can fire and then the socket can disconnect. `Waiter` is not a QObject, so `deleteLater` is not available. Instead I add a `done` flag and a `finish` function. It returns early if the waiter is already done. Otherwise it marks it done, stops the timer, and queues the removal from `m_waiters` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the erase happens only once control is back in the event loop. The timeout path, the disconnect path and `answerWaiters` all go through `finish`.

Because removal is now deferred, `answerWaiters` no longer erases as it goes. It walks the list and skips waiters already marked done, so a waiter answered moments ago, or one that timed out, is never answered twice. Stopping the timer in `finish` also prevents a late 404 after a match has been sent. One edge case to watch: the queued removal captures `this` and the raw pointer. With `this` as the context object, the removal is dropped if the server goes away first, and the list then owns and frees the waiter anyway.

`emailStored` is called from inside the store's append. If `answerWaiters` or `broadcast` throws there, the caller would blame the store. I wrap the body in `Trapped("ApiServer::emailStored", ...)` from ErrorReport.h, which probably reports the failure and absorbs it. I still need to check what it does with the error. The header also needs the new signatures, `finish`, and the `m_responderTaken` member.

Tests should pin down several things. A route that throws must produce a 500 whose body is the error description. A wait that throws after taking the responder must not write to it. A wait that times out must answer 404 with the no-match text exactly once and then disappear from the waiter list after the event loop turns. A client that disconnects mid-wait must be dropped without a crash, including when the timeout has already fired. A new matching email must answer a waiter once and never again. A forced failure inside `emailStored` must not reach the store's append.